The command-line parser writes to standard output itself: it prints the help text and the `--logfile` deprecation warning as it parses. Because of this, it needs an output sink just to be called, and it cannot be exercised without producing output or faking a failing writer. It should only return what it found: options, a help request carrying its text, an error, or warnings to print. The caller should do the printing. Exit codes and the output the user sees must stay as they are.

Right now `parse_command_line` takes an `OutputSink&`. When `--help` is given, it writes the help text through a local `write_out` helper, which writes, then flushes, and turns any failure into a "failed printing to stdout: …" error. It does the same with the logfile warning when `options.log_file` is set. `run_tests` then sees `HelpShown`, a `CommandLineError` or `RunOptions`. That mixes I/O into parsing, and it makes the fuzz target use a recording sink with a "failing output" bit. I'll have the parser return a result together with a list of warning texts. Help will become a value that holds its text, and warnings are produced only when options are returned.

In `run_tests` I'll move the write-then-flush logic into a small local printer. On failure it reports "error: failed printing to stdout: …" through `error_line` and returns failure, so a failed help print still exits with `failure_exit_status` and a successful one exits 0. Warnings are printed in order before `run_with_options`, and the first failed write aborts the run. Error results still go to `error_line` without touching stdout. The fuzzer has to drop its sink, and it can compare `warnings` directly: exactly the logfile warning or nothing. A test in `run_tests` should pin down that a failing stdout gives the failure status for both the help and the warning paths.